Workbooks that Quarbel saves carry no document properties. Excel's File › Properties shows no application, creation time, title or comments, so a file does not tell where or when it was made. Saved .xls and .xlsx files should record the program name and version and the time of saving. When a title or comments are supplied, they should be recorded too.

Right now `workbookBytes` takes only the columns, the format and an error pointer, and hands off to `xlsBytes` or `xlsxBytes`. `writeWorkbook` just passes those along. Nothing describing the file's origin reaches either writer. To fix that, I'll add a small value type that holds the application string, the creation time, a title and comments. Both public functions will take it as a trailing parameter. I'm giving it defaults instead of adding separate overloads, so existing callers keep compiling. `writeWorkbook` defaults to a freshly built set that uses `programName()` and `programVersion()` and the current time. `workbookBytes` defaults to an empty set, which keeps its output deterministic for tests that compare bytes. Because of that, the internal writers have to treat an empty application as "write no properties at all".

Several other parts have to change. The .xlsx writer gains docProps/core.xml and app.xml, along with their package relationships. The .xls writer gains a summary information stream; it should use UTF-8 so Chinese text survives. The save dialog path builds the program's properties and copies over the caller's title and comments. Tests should cover three things. With default properties, the bytes should have no docProps or summary stream. With a title and comments, both should read back intact in both formats, Chinese text included. An invalid time should leave the created and modified stamps out.